Taking a snapshot to an unusable name fails only after the write, as a late failure message. This happens with an empty name, an extension that is not PNG, JPEG, TIFF or BMP, or a folder that is missing or closed to writing. Even then the path is remembered as though it were saved, and the sequence dialog later proposes it. Such names should be refused at once with a clear reason. Only snapshots actually written should be remembered.

Today CaptureImage calls GoImageSaver.SaveSnapshot and then, straight away, calls m_services.snapshotSaved with the path. The write happens asynchronously on the writer thread and is collected later. So the path gets remembered whether or not the file is written, and the sequence dialog proposes a name that may never have worked. A bad target is only reported after the fact, as "ImgOutputFailed!!" from the collected job.

I'll check the target first with ImageSaver_cls::TargetProblem. It covers no name, an unknown format and folder problems. If it returns a reason, I report it with platform::ReportError, show it via ShowMessageBox on the parent, and stop. For the remembering, I pass a callback into SaveSnapshot, and the saver runs it from Collect only when job->written is true. Collection may come after this canvas, or the frame holding the path, is gone. So the callback holds a wxWeakRef to the view and the path copied by value rather than `this`. It does nothing once the view is destroyed.

Probably SaveSnapshot itself needs to forward the callback, and that still needs a look. Tests should pin these down: an invalid extension or missing folder shows an error and leaves the remembered path unchanged; a failed write never calls snapshotSaved; and destroying the canvas before Collect does not crash.